The chunk file's publish check names its item after the indexes folder path. Two processes sharing one group can reach that folder through differently spelled paths. When they do, neither sees the other's publish, and a stale chunk file can overwrite a newer one. The check should name the item by group, as the lock names already do.

Today the CDrChunker constructor reads `started_` from `publish_lock::Generation` on a `ChunkFileItem` built from `folder.Text()`. `Commit` then opens its `CPublish` on an item built from `folder` and `index_name_`. The item's identity is whatever path string this process resolved. The lock names, such as the deleted-keys `SetLockName` call, already key on `settings.Group.Text()`. So the publish item is probably the odd one out: a differently spelled path gives a different item, and the generation check never meets the other writer's publish.

I'll name the item by `Settings->Group.Text()` in both places, with "" when `Text()` is null. The constructor and `Commit` have to change together. If they don't, the generation is read under one item and checked under another. The findex, start-point, recovery and deleted-keys code move to the group too, because their items must agree across all of them. A test should pin down two chunkers in the same group with differently spelled folders. After the first commits, the second's commit must be refused. A single chunker's own read-then-commit must still go through.